When the terminal a session runs in goes away, the program gets SIGHUP. Today only SIGTERM is known to end a session the way closing the window does, with the settings file written again, no spool left in the cache folder and exit code 0. A hangup should end things the same way, so a user who closes their terminal or loses an SSH connection keeps their settings and leaves no stray spool. The session-end test should cover both signals so a hangup can't quietly become a crash-like end.

The SessionEnd test runs the real program in child processes, each on its own folder. It first kills one with SIGKILL and checks that the next start turns the spool into a log byte for byte. Then it removes the settings file, calls second.terminate() (SIGTERM), and expects a normal exit with code 0. It also expects the config to be written again with Auto=1 and no *.spool to be left in xdg_cache_home/pelmora. Nothing covers SIGHUP, which is what a session gets when its terminal goes. If the program doesn't treat a hangup as an orderly end, the default action kills it without writing settings and leaves the spool behind. The hub service test is gaining a matching SIGHUP case, so the chat program's end of session should match it.

I don't want to copy the whole test. It sets up the config, runs the SIGKILL half and checks the spool, and all of that is the same for both signals. So I make the fixture a TestWithParam<int> and instantiate it with SIGTERM and SIGHUP. QProcess has no call for an arbitrary signal, so I send it with ::kill on second.processId(), cast to pid_t, and include csignal. For SIGTERM this does the same as terminate(), so that case keeps its meaning. The header comment now names SIGHUP beside SIGTERM, and the test name speaks of "the end signal" rather than Term only.

The program side probably needs its signal handling to catch SIGHUP the same way it catches SIGTERM. That still needs a look. Each test case must pin down exit status NormalExit, exit code 0, the settings written again and an empty spool list. The SIGKILL half runs in both cases, which costs a little time but keeps the two cases independent.